The Trovik mail dialog's test mail reports success even when the server refuses one of the recipients, as long as the mailer's send call returns true. A test that missed a recipient should count as failed, and the user should see the refused address.

Today PrepareTestMail applies the mail settings and sets subject and body, and TMailDialog::SendTestMail then calls mailer.Send() and trusts its result alone. A server that accepts one recipient and refuses another leaves an entry in the mailer's ErrorList while Send() still succeeds, so the dialog reports success. The Quillory test-mail path already guards against this by checking ErrorList().isEmpty() after sending. It also clears the CC and BCC lists and the attachments itself.

Rather than copy that check into Trovik, I want one shared taskfiles::SendTestMail. It takes the server, default name, user agent, subject and body, clears CC, BCC and attachments, applies the server settings, sends, and returns true only when the error list is empty. Recipients and the protocol log stay the caller's job. Trovik's helper then becomes a sending function that returns that bool, and Quillory drops its own copy of the logic. The dialog keeps reading ErrorList for the message text. A test should use an SMTP peer that refuses one recipient, then check that SendTestMail returns false and that the info text begins with "The test mail could not be sent:" and names the refused address.